In the registry read paths, every function that reads a key (getting a value, checking that a key exists, listing values, listing subkeys) repeats the same steps. Each one looks up the key path in the tree and answers "file not found" when the key is missing. The copies can drift: one reader could end up handling a missing key differently from the others. The lookup and its missing-key answer should be written once and shared by these readers. Their results and outputs must stay exactly as they are for both present and missing keys.

At present, `reg_get_value`, `reg_key_exists`, `reg_list_values` and `reg_list_keys` each call `with_tree` with a lambda that does the same first step. It calls `find_key(tree, path)` and returns `kErrorFileNotFound` when that gives null. Only then does it do its own work on the node. `reg_key_exists` is the bare case: its whole body is that lookup mapped to 0 or `kErrorFileNotFound`. So four places encode one rule, that a missing key means file-not-found. I want that rule in one place so a later change to lookup or error handling cannot skip one reader.

I plan to add a small helper, `with_key`, next to `name_ok`. It takes the root, the split path and a reader over a `const Node&`. It calls `with_tree`, does the `find_key`, returns `kErrorFileNotFound` on a miss, and otherwise hands the node to the reader. I could fold the lookup into `with_tree` itself, but `with_tree` is probably used where the whole tree is wanted, so I'll leave it as is. Having `find_key` return an error code would spread out-parameters through its callers. Layering on `with_tree` keeps its locking and loading behaviour untouched. Whatever `with_tree` returns, including any error of its own, comes back through unchanged.

Each reader then drops the lookup and works on `n` by reference instead of by pointer. In `reg_get_value` the value search still returns `kErrorFileNotFound` when the value name is absent. `reg_key_exists` becomes a reader that always returns 0, because reaching it means the key was found. The list functions keep their `out.clear()` and `name_ok` checks before the call. The output vectors are therefore still empty on a missing key or a bad name. The parameter checks in `reg_get_value` on `key` and `size` also stay ahead of any tree access.

The edge cases to watch are the ones where the behaviour must not shift. A missing intermediate key and a missing leaf both give file-not-found. An existing key with no values or subkeys gives 0 and empty lists. A null key name still gives invalid-parameter without touching the tree. Nothing else in the file needs to change. Write paths go through `modify` and `ensure_key` and don't use this helper.

Tests should pin down the following. All four functions return `kErrorFileNotFound` for a path that doesn't exist. `reg_get_value` returns the same code for a missing value under an existing key. The list outputs are cleared when the key is missing, even if they held entries before the call. An existing empty key yields 0 with empty results. Type and size reporting from `reg_get_value` should be checked unchanged for a present value.